When the object tree lists every schema (no schema chosen), tables and views appear by bare name only. Names from different schemas can clash, and the user cannot tell which schema an object belongs to. The tree should show and keep each object's schema, so that selecting an object acts on the right one.

Today Refresh in the object view asks the dictionary for GetTables and GetViews, which return plain name strings, and ReplaceChildren builds one node per name. SelectedName and SelectObject then read the node's display text back. With an empty schema the UniDB dictionary reads metadata across every schema, but it keeps only TABLE_NAME and drops TABLE_SCHEMA. After that, nothing knows where an object lives. I want the dictionary to return schema/name pairs. The base class gets a default that pairs each name from GetTables/GetViews with the schema it was asked for. The UniDB dictionary overrides this and takes TABLE_SCHEMA from each metadata row. I keep GetTables and GetViews and derive ReadTableNames from the new reader, so other callers of those lists probably need no change.

In the tree, each node stores its schema and name in item data roles. The display text can then include the schema when the schema is empty, without breaking SelectedName or SelectObject, which compare against the name role. A new SelectedSchema lets callers act on the right schema. Callers of SelectedName still need a look for places that assume the current schema. A test should check the base default on a given schema, UniDB rows with differing schemas, and that selection returns the bare name even when the text shows the schema.